Writing one group record into the store means assigning thirteen parallel columns by hand in every place that does it, both in the block-storing path and in several tests. This is easy to get wrong and costly to change. Writing a record should be one step that keeps every field in its own column, with a test that proves it.

Right now storeBlock decodes each group with replies::blockRecord and then copies the val and stat entries and seven date and charge fields one by one into grpVal1 through grpCharge. The fill helpers in the tests repeat the same thirteen assignments, and the constructor resizes each column on its own. Reading already goes through recordAt, so the asymmetry is clear: writing deserves a matching storeRecord. Setup should become a single createRecordStore call, and recordAt moves out of the constructor's file to sit next to storeRecord and the allocation. I keep the columns themselves and their names, because other code probably still reads grpVal1 and the rest directly. Changing the storage layout would pull all of those readers into this work.

In storeBlock, the range check against record_store::kFirstGroup and kLastGroup stays before the call, and the progress bar update stays after it. The tests switch to building a GroupRecord and passing it in. A new test should store a record whose fields all differ and read it back through recordAt at the first slot, an interior slot and the last slot, confirming that neighbouring slots are untouched. It should also check each named column directly and pin the total store size at 200001 slots of 16 bytes.